Drawing text that can't be served from a cached cell is slow on tall canvases. Every such draw first readies the whole image beneath it, even when the glyphs only spill sideways out of their cell and stay within its rows. Text-heavy pictures pay for the full image on each of these strings. Such text should only touch the rows it can reach, with output pixel-identical to today. Rotated text and text that overhangs vertically should keep working as they do now.

Today `Painter()` calls `WholePlane()` before handing out the painter, on the grounds that Qt's glyphs may reach anywhere. So whenever `TextOut` falls back to `DrawText`, either because `CopyCell` declined or because the brush isn't solid, the whole image from 0 to its height is readied. `TextCellMaker::Make` already paints the text into a scratch image with a margin of height/2+2 around the cell. It also rejects text whose ink crosses into that margin. It can tell me which way the ink escaped. So I have it report `inkInRows`, true when the margin rows above and below are pure paper, and store that in `KnownText`. It defaults to false in `KnownText` and is set to false on entry, so a cell that was never tried, or one refused for size, falls back to the whole plane.

In `TextOut`, when `inkInRows` holds, I ready only `Plane(y, y + 2*height)`. The extra font height is headroom beyond what the scratch test proves. Otherwise, and always for rotated text, I call `WholePlane()` explicitly. Moving the call out of `Painter()` is the risky part. Every other caller of `Painter()` then has to ready its own rows, and those callers still need a look. Tests should draw italic text that overhangs sideways on a fresh canvas and compare pixels with the old output. They should also cover text overhanging vertically, rotated text, a non-solid brush, and a case where the cell budget is exhausted.